When a shard's head or table gets damaged, a repair marks every video in it as damaged. It can only bring one back by analysing its source file again, and when that file is gone the video is lost. Yet the samples of those videos are often still intact further into the shard. Repair should find a damaged video's samples when they are still whole, keep them, and mark the video done again, with no analysis and no need for the source file. It should also tell the user which videos were recovered this way.

Today `repairArchive` removes orphans, runs a full `checkArchive` and records the result. It then collects the path of every Damaged or Incomplete finding whose source still exists and passes them, with the check, to an `AddRun`. A damaged video whose file is gone just stays damaged. That is too harsh when only the shard's head or table is broken. The index and detail parts each carry their own CRC-32C, and they can usually still be read. The shard reader cannot find them because it trusts the table.

The other side now has a `ShardSalvage` type. It maps a shard, treats each 64-byte slot after the head as a candidate entry, and keeps only entries whose index and detail both pass their checksums. On this side I add a step after `recordCheck` that gathers the damaged videos from the catalogue and scans candidate shards. The candidates are the damaged videos' own shards plus any shard no Done video uses, because the record could sit in an unreferenced shard. Shards with names that `isPlainShardName` rejects are skipped. A shard that fails to open is skipped too, not treated as an error.

Passing the checksums is not enough, since a part could belong to an older copy of the video. So I decode the detail with `decodeRecord`. I accept the parts only if the decoded sample count matches the parts' own count and the catalogue's `samples` for that video, and any `cv::Exception` counts as a mismatch. Each id is taken at most once, and the first whole copy wins. I keep every `ShardSalvage` alive in a vector until the copy is done, because the parts point into their mappings.

I could write the recovered parts back into the damaged shard, or rebuild that shard's table. A fresh shard is simpler and never touches the damaged file. `ShardBuilder` can already copy parts, index first and then detail. So I write a shard named with `freshShardName('m')`, finish it, and call `recordSalvaged`, which in one transaction inserts the shard and moves the videos to done. If the catalogue update throws, I unlink the new file so no orphan is left behind. The old shard stays, and later compaction or orphan handling probably deals with it. That still needs a look.

Back in repair, a Damaged finding whose video was salvaged is not analysed again. Instead it produces a new `AddEvent::Kind::Recovered` event with the finding's path and message. I also strip the salvaged ids from the check before passing it to `run.run` and `compactAfterAdd`, so they are not counted or treated as still damaged. The summary switch in `AddRun` needs a case for Recovered that counts nothing, just like Damaged. The header comment and the enum gain the new kind, and the console reporter prints a "recovered" line for it.

A test should take a shard whose head or table has been clobbered while its parts stay intact, with the source files deleted. After repair the video should be done in a new shard, its samples should read back, and a Recovered event should be reported. Further cases: a part with a matching id but the wrong sample count is not taken, a video found in two shards is recovered once, and if nothing is found no shard is written and repair behaves as before.